When the host registers a picture buffer whose row pitch is wider than its width, EndPreview clears the wrong bytes. It leaves the end of the picture still lit and zeroes the host's padding between rows. Ending a preview should blank exactly the picture's rows and leave the host's padding alone.

Right now EndPreview treats status.buffer as one packed run. When HostBufferUsable() holds, it memsets bufwidth times bufheight bytes from the start. That is only correct when bufpitch equals bufwidth. With a wider pitch the run walks into each row's padding, which belongs to the host, and it stops before the later rows' picture bytes. So the last LEDs stay lit. The fix is to clear row by row: for each y below bufheight, zero bufwidth bytes starting at y times bufpitch. Both factors need widening to size_t before the multiply. I keep this inside the existing HostBufferUsable() guard, so a buffer registered with a negative size is still never touched. The width, height and pitch are reset only after the clearing.

The call-sequence model's check for "EndPreview clears" has to change too. It should expect zero only where i modulo pitch falls below width. Every other byte should keep the value it had before. An end-to-end test should use a 13-wide, 6-high picture with pitch 16, filled with 0xEE. It should check that the last picture byte is lit before EndPreview. After EndPreview it should check that every picture byte is 0 and every padding byte is still 0xEE.